When the campaign CSV export is opened in a spreadsheet, a text cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return runs as a formula. Such text can come from a path, chip name, message or reason. Those cells should appear as plain text. Real numbers, including signed ones, should still read as numbers. This applies to every CSV the campaign writes.

Today the local `field` helper only quotes a value that contains a comma, quote, CR or LF. Every text column goes through it: path, chip, config, message, looks_like, the chip verdict, the channel reason, and the chip column of characterisation_csv. Nothing stops a leading `=` or `@`, so a spreadsheet runs those cells. I'll fix this at that one point. I'll rename the helper to `csv_cell` and declare it in the header so other exporters can reuse it. It will put a `'` in front of any cell whose first character is one of `=+-@\t\r`, and then apply the existing quoting.

Prefixing every `-` or `+` would break any text column that holds a signed number like "-3.2". So I'll exempt strings that match a simple numeric regex (optional sign, digits or a leading point, optional exponent). A leading `\r` gets both the apostrophe and the quoting. Tests should pin down these cases: "=SUM(A1)" becomes "'=SUM(A1)", "-1.5e3" and "+.5" stay unchanged, "-abc" gets the prefix, the empty string stays empty, and "=a,b" comes out as "\"'=a,b\"". The csv_rows comment needs updating to match.